The staging folder used for uninstall and install is made or emptied once at the start, then left alone until the end. At the end, whatever sits at that path is cleaned recursively. Anything that replaces or repoints the folder during the deployment gets walked and deleted. The staging folder should stay the one we prepared from start to finish. The final cleanup should remove only that folder, and anything that cannot be removed now should go at the next restart.

Today PrepareBackup calls PrepareStagingFolder(paths.sensor), which inspects the path and empties or recreates the folder but returns nothing that keeps hold of it. After UninstallIKX and KeepLog, RemoveWithBackup calls CleanDirectory(paths.sensor.c_str(), true, true) on the bare path. That recursive clean acts on whatever is at the path by then, and it may no longer be the folder that was prepared. OnCommandInstall has the same shape. PrepareStagingFolder now takes a WorkFolder that it fills, and RemoveStagingFolder(staging, path) removes the held folder through its own handle. It falls back to the path only when nothing is held, and it defers to the next restart whatever cannot go now.

So in this file I add a WorkFolder local to RemoveWithBackup, thread it through PrepareBackup into PrepareStagingFolder, and replace the CleanDirectory call with RemoveStagingFolder. The WorkFolder has to outlive UninstallIKX and KeepLog so the hold lasts the whole uninstall.

The early return in PrepareBackup on kNotCleared needs a look, as does the kNotEmptied path, where the header says the folder stays held. In those cases the local WorkFolder probably lets go when it leaves scope.

A test should pin down these cases:
- A link or foreign folder swapped in at paths.sensor after preparation is not walked at the end.
- The held folder is the one removed.
- A failed removal is scheduled for the next restart.